Stage panels on the final screen (the system list, simulation, guarantee, result-check, print and toolbar boxes) are built through their own helper that hides its frame style and background fill, while other framed widgets use separate near-identical helpers. The look of a panel cannot be read at its call site. I want a single way to build framed panels, with shadow and fill stated where each panel is made, and the panels should look as they do today.

Today every stage box calls MakeStagePanel with a parent, object name and rectangle. Sunken is passed only for inner panels such as Panel81, Panel77 and Panel79, so raised is probably the default, and the fill is decided inside the helper. In SystemListBox that covers Panel75, Panel82, Panel80 and Panel81. The same pattern repeats in SimulationBox, GuaranteeBox (including OptimisePanel), FinalStage, ResultCheckBox and PrintBox. I could keep MakeStagePanel as a thin wrapper, but that leaves two names for one thing and keeps the defaults hidden. Instead I will call the general MakeFrame at every site, passing QFrame::Raised or QFrame::Sunken and FrameFill::Opaque explicitly, so each call states exactly what it draws.

Several details need care. Panel82 is styled by the selector QFrame#Panel82, so MakeFrame must still return a QFrame and set the object name. Raised panels that had no shadow argument must get Raised, not some other default. Fill has to stay opaque, or nested panels will show their parent through. After every caller is moved, I need to search for any remaining MakeStagePanel users before I delete it and its declaration. A test should build the final stage and check, for each named panel, its frameShadow, that it fills its background, its objectName and its geometry against the old values. Panel82 should stay hidden and red.